A boolean assignment in the Live_data_dlg pocket-recording test wraps its condition in a way that no longer matches the project's formatter output. The project wants the test source laid out as the formatter produces it, so format checks stay clean and diffs stay free of whitespace noise.

In the Pocket_records_live_data_in_order_and_reports_the_LEDs test, `inner_boxes` is assigned a chain of three `Checked` calls on `IDC_LIVE_LED1`-based control IDs. The chain is split after the second `&&`, and the third operand sits on a continuation line aligned under the first. That layout probably comes from an older formatter setting or from hand editing. With the current settings, the formatter would break right after the `=` and put the whole expression on one indented line, which appears to fit within the column limit.

I'll just re-wrap that assignment to match the formatter. The operands, their order and the `!` on the LED1 check stay exactly as they are, so the test's meaning doesn't change. No other code has to change for this. It's still worth running the formatter over the whole file in case other spots drift the same way. No new test is needed. The existing test should keep passing unchanged.